When a coordinate table in a MOPAC output file has a row that cannot be read, the reader only learns that the table is unreadable. It cannot tell the user which line or which word was at fault. Also, a table whose last complete row is followed directly by the end of the file is never counted as found, so such files lose their geometry. We want errors to point at the offending line and word, and a table that ends cleanly at end of text to count.

Today CoordinateTableScanner::see takes only a token. It walks a state machine of marker, header, row number, symbol, x, y, z. When readCoordinate fails to parse a float, it sets m_table.readable to false and calls endTable, but the table records nothing about where the failure happened. A table is also closed only by a token, such as one that breaks the row-number sequence or a coordinate that cannot be read. If the text runs out right after a complete row, the scanner sits in Expect::rowNumber forever, and the header comment admits that such a table "never counts as found".

I'll have see take the token's line number alongside it. The symbol state stamps that line on m_row.line, so every CoordinateRow knows where it came from. readCoordinate also takes the line, and on failure it stores unreadableLine and unreadableWord in the table before ending it. I'm passing the line in rather than having the scanner count newlines, because the scanner only ever sees whitespace-separated tokens and the caller is the one reading lines.

For the end of text I'll add seeEnd. It ends the table only when m_expect is Expect::rowNumber, which means the last row is whole. A table cut off mid-row stays unfound, as before. The header gains a cstdint include, the new fields, and an inTable query so callers can tell a truncated table apart from no table. Every caller of see probably needs updating to pass lines and to call seeEnd. Tests should pin the bad line and word, a table ending at EOF after a complete row, and a table cut mid-row that stays unfound.